Three failures today leave the operator with the wrong message or the wrong outcome. A karaoke device whose protocol is newer than this program supports is reported as having obsolete firmware. When the device serves a song database that will not open, the operator gets a generic "restart application" error, and a working local copy is probably lost. When the data folder is full or read-only, the message does not name the folder or the reason. Each case should give a clear, accurate warning, shown once, and keep a good local copy in use.

Right now, when the database fails to open, `openDatabase` falls through to `failWithDatabaseError`. That produces the "There was an error during attempt to open database. Please restart application." text with code 112 and a Critical icon. `unusableCatalogue` pins exactly this text. The message says nothing about what is wrong with the file. A restart would not help either, because the device serves the same broken file again. The controller probably also lets the downloaded file replace the local `content.db` before checking it. If so, one bad download destroys a copy that worked.

The fix has to happen on the controller side. A downloaded file is checked with `MediaDB::songDatabaseProblem` before it can replace the local copy. That check gives a readable reason: the file is empty, it is not a database file, the song tables are missing or incomplete, or the file is damaged. The refusal is recorded, and `reachOnline` carries on with the previous copy. If that copy opens, the operator gets a Warning saying the program continues with it. If there is no copy, `openDatabase` goes to error with a Critical text saying no earlier copy exists, in place of the 112 text. In both cases a flag makes the message appear once per run. Without it, every reconnect would raise the same dialog again. I considered attaching a better reason to the 112 path instead. I rejected that because the real goal is not to discard good data.

The newer-protocol case needs its own text, giving both versions. The version number is split with major in the upper 16 bits and minor in the lower, so 0x50007 reads as 5.7. This is not an obsolete-firmware problem, and no reconnect is scheduled, because retrying cannot change the outcome. For local write failures, the message names the folder in native separators and maps errno to plain words: ENOSPC and EDQUOT become "no space left", EROFS becomes "read-only", EACCES and EPERM become "no permission". The reconnect still runs, but the same cause does not bring up a second box.

The tests need to pin down each of these. For the broken database, the local file must stay byte for byte identical and no `.part` file may be left. The model must still show 6 rows. The state sequence must end in ok. There must be exactly one error across a reconnect restart, and still one after the controller is rebuilt, run twice. The download count then comes to 5: one initial download plus two per run. For `unusableCatalogue`, the test checks that no `content.db` exists and that a restart ends in error again with no new message. For the newer protocol, the test waits out the 5 s reconnect window and then checks that there were zero connections and a single box.

Producing a full or read-only data folder is the awkward part. I do not want to touch the machine's real mounts, so `initTestCase` calls `unshare(CLONE_NEWNS)` and then makes `/` recursively private. This has to run before the protocol library starts any threads, because threads started earlier would stay in the old namespace. A small helper covers the folder either with a 16k tmpfs or with a read-only bind of itself, and detaches it at the end. The served catalogue is made 2000 songs so it cannot fit in 16k.

Where mounting is not permitted, for example without privileges, the write-failure test is skipped with the system's reason rather than failing. Once the cover is removed, the next attempt must reach ok with still only one box shown.